There is no way to ask a position for the state its move record starts from, or for that start's full move number. For a game set up from a FEN, callers need this to replay or export without first rewinding the position.

Today the position keeps its recorded states in m_Positions and the current one in m_State, and it already tracks m_StartFullMove. None of that is reachable from outside, though. The only way to get the starting position is to browse back, and that changes the object. I'll add two read-only accessors. StartState returns the front of m_Positions, or m_State when nothing is recorded, because with an empty record the current state is the start. StartFullMoveNumber returns m_StartFullMove. This avoids copying the position and stepping it back to the start.

The test needs a set-up position with Black to move and a move number other than 1, here 40. With nothing played, the start is the current state. After three plies the start is unchanged, and the full move number has reached 42 while the start number stays 40. StepBack should not shift the start, since browsing probably leaves m_Positions intact. Reset should bring the start number back to 1 and the FEN back to the initial position.